When a list writes a row that another session changed or deleted after the list read it, the write goes through as if nothing happened. The other user's change is silently lost, or a delete hits a row that is no longer what was shown. Such writes should be refused with a clear message, and the list should then show the row as it is stored now, or drop it if it is gone. Simultaneous saves of one row must store exactly one. Dataset error messages are still in English while the program speaks Romanian, and they should be translated.

Today an edit or delete from a `Query` finds its row only by its key columns. If another session changed the row between our read and our post, our update overwrites it and nobody is told. A delete behaves the same way. If the row was deleted meanwhile, the write touches nothing, and the list keeps showing a row that no longer exists. Separately, the texts raised as `DatasetError` are English, such as "Field 'name' must have a value" and "key column 'id'". The screens are Romanian, so a user sees a mix. The existing tests pin those English texts, and they have to move to the Romanian ones: "Campul 'name' trebuie sa aiba o valoare", "Campul 'nope' nu exista", "coloana cheie 'id'". The empty-dataset text keeps the wording the screens document.

The check belongs in the write statement itself. The update or delete also compares the columns against the values the list read, and if no row matches, the write is refused. Selecting the row first and comparing in the client would leave a gap between the check and the write, and two sessions saving at the same moment could both pass. When the server decides in one statement, one save lands and the other finds no match. I also want a save to be refused only when it would undo a change. Updating qty after someone else changed only the name should go through and keep their name. If the other session wrote the very value we read, that is not a conflict either. A delete, though, should be refused when any column differs, because the user is deleting what they saw.

The hard part is comparing values the field holds less exactly than the column. A timestamp with microseconds is read into a field held to the millisecond. A numeric 0.1 becomes a double. There are also dates, booleans and texts. Each needs a comparison that always says "equal" for an untouched value. Examples are truncating the column to milliseconds, casting numeric or integer columns to float8, and comparing text as text except for blank-padded columns. Where no such comparison is known, the column is simply left out rather than risking a false refusal.

After a refusal, the list re-reads the row, or removes it when it is gone, and returns to Browse. Only then does it raise a `StaleRowError` whose text starts with "Randul ", names the table, and ends with one of four endings: changed on save, changed on delete, gone on save, gone on delete. An `onStaleRow` hook fires once, with the dataset already in Browse. What the list shows afterwards must be a valid base for the next save.

The tests need to pin all of that down. One table-driven test covers each misuse message in Romanian: a closed set, a read-only set, a set not in edit, a missing field, adding a field to an open set, a bad filter, a read-only field, a missing parameter, missing SQL, a table without a primary key, and removing from an empty set. Another table-driven test resets the fixture per case with SetUp and TearDown. It checks the stored row, the shown row, the row count, the hook count, and that a follow-up save of note succeeds. This includes the microsecond and binary-fraction cases for both save and delete.

Finally, a race test runs 100 rounds against a second connection on its own thread, synchronised by a `std::barrier`. In each round exactly one save must be stored, the other must be refused, and the refused side must show the winner's value. For the misuse test, the read-only and no-key queries need setup, the last also teardown through a scope guard that drops its table.